The crash tests drop the sample aircraft with their engines running. Nothing checks what happens when an airframe falls onto the runway with the engines cold, from a standstill. The helicopter, trainer and airliner should each be dropped from a height with every engine and rotor speed at zero. For twenty seconds every state should stay finite. The aircraft should then come to rest upright on the runway and not sink into it, with its landing gear carrying it where it can. Nothing covers this today, so a regression in the standing-start paths would go unnoticed.

The crash suite already has a parameterised Crash test that drops samples through Drop and checks that states stay finite and the body stays out of the ground, using LowestPoint. It always starts with the engines as the sample loads them. A cold start is a different path: spool speeds, shaft speeds and rotor speed sit at zero, and the engine models then either stay stopped or run themselves up from there. That path is where divisions by speed and similar singularities are most likely to show up. I want a second parameterised suite, ColdDrop, that runs each sample for twenty one-second steps after the drop. It stops early if the harness has already flagged a failure.

Each case names a sample, a solver step, a drop height, the body to inspect, and a list of readings that must be exactly 0.0 at the drop. The helicopter uses engine.N2, engine.ShaftRotationSpeed and rotor_speed.Output. The trainer uses the crankshaft and piston engine speeds. The airliner uses the two N2 values. I assert these with ASSERT_EQ before running, so a case that is not actually cold fails loudly and does not pass for the wrong reason. The airliner's engines have no cut-off, so to make it cold I set both spool states of engine1 and engine2 to zero through set_state. Its engines then spool back up to idle by themselves, and that is part of what the case exercises.

At the end I check several things. not_finite() must be empty. LowestPoint must be above -0.05. The named body's velocity length must be under 0.1. Being upright is judged from rotation.m[6], which I take as the body z axis against the world x. The runway's up is world x, which fits with the position.x minus kEarthRadius used for height. I compare that component with cos 30°. This needs the zvvector3 header and vector, so both are included.

Gear checks differ by airframe. For wheels I read each wheel's Load value and require it to be positive. For skids there is no load reading to use, so I compute a clearance myself. I take each skid point, rotate it by the body's rotation, add the body's position.x, subtract kEarthRadius, and keep the minimum. That lowest point must be within 0.05 of zero. If the element or its Body is missing, the function returns NaN so the check fails and does not pass quietly.

There is one edge case I want written into the cases themselves. From 50 m and 100 m the helicopter reaches the runway at 25 m/s or more. A skid point searches for ground only 0.1 m either side of itself, and its spring cannot stop the airframe inside that window. So the skids pass through, and the collision contact shapes end up carrying the fuselage. For those cases the skid list is empty, and only the general finite, rest, upright and not-in-the-ground checks apply. The 20 m helicopter drop keeps the skid check. I am not trying to change skid behaviour here, only to record it honestly in the case table.

The steps are 0.001 for the helicopter and 0.002 for the fixed-wing samples, with seed 1 and the runway on, so each run is repeatable. A PrintTo overload and a name generator give readable test names such as HelicopterFrom20m.